When a console perft starts, it reads any input already waiting, so lines typed ahead of it, such as a script's next commands or its "quit", get eaten by the count. An input that had already ended before the count began also stops it at once. Lines typed ahead and an end of input that was already there should wait until the count is done. The count should only react to input that arrives while it runs.

Right now Ended() looks at the input every kLookInterval seconds. It drains lines through UserInput() until LongCommandEnded(), and it reports an end at each look where LongCommandEnded() or InputExhausted() is true. ConsolePerft only resets last_look, so whatever sat in the queue before "perft 5" gets handed to the count as if typed during it. The next command "perft 1" is answered as "not done", and a closed input ends the count early. I want the count to watch the input only if, when it starts, the queue is empty (InputQueueRoom() equals kInputQueueSize) and the input has not ended. Then I do one look right away and check InputEnded() again, since the input may have closed in between. In Ended(), both the periodic look and the InputExhausted() test depend on that flag. LongCommandEnded() is still honoured either way. I prefer deciding once at the start over filtering lines by arrival time, because the queue state at start is the one clear line between typed-ahead input and input typed during the count.

The include for the platform input header brings in the queue queries. I still need to check that InputQueueRoom and InputEnded behave as I assume. The pipe test should pin down both sides. "perft 5" followed by a typed-ahead "perft 1" must finish with 4865609 nodes and then 20. After a pause, "bd" and "." sent during "perft 9" must still get the not-done message and end it. Closing the input after a pause must end a running count.